Several tool subcommands, including file-chart, add-pages and find, each repeat the same three checks after taking their options: an option missing its value, an unknown option, and a stray argument. The messages should stay the same, but they should live in one place so they cannot drift apart.

Today RunFileChart checks args.MissingValue(), then args.UnknownOption(), then args.Rest(), once it has taken --patient, --qr-frame and --sub. Each check returns UsageError with its own message. RunAddPages and RunFind repeat the same block word for word. The only difference is the command name: kName in the first two, a "find" literal in find. This is copy-paste, and sooner or later one copy will be edited and the others won't.

I'll move the three checks into a shared helper next to UsageError, declared in the header. It returns std::optional<int>: the usage code when something is left over, nullopt when nothing is. Each caller then shrinks to one if-statement. The order of the checks and the message text have to stay exactly as they are.

I'm not folding this into UsageError. UsageError prints unconditionally; this helper decides whether there is an error at all. Command-specific rules, such as the check that --sub is required, stay in each caller.

Other subcommands with the same block probably exist and still need a look. Tests should pin down, for each of the three cases, the exact stderr message and the usage return code.